Several source files each carry their own small private text helpers: prefix checks, lowercasing, trimming, line splitting, hex digits, and shortening server text for messages. These copies drift apart and clutter the files. The project wants one shared set of text utilities, with each file using those or the standard library in place of its local copy. Behaviour must stay the same.

In this file an anonymous-namespace StartsWith compares s.substr(0, prefix.size()) with prefix. It is used only in AddSwf and AddFrame, to tell protocol-relative names ("//") from root-relative names ("/"). Other files are moving their copies of helpers like this into a shared text-utilities header. For a plain, case-sensitive prefix test, though, C++20 already has std::string_view::starts_with, and the project probably builds as C++20 already: other code calls line.starts_with("WARC/1."). So I delete the local helper and call name.starts_with directly instead of adding a shared wrapper. The result is the same for every input. substr clamps when name is shorter than the prefix, so an empty name, or a one-character name tested against "//", gives false both ways. The order of the tests matters and stays as it is: "//" is checked before "/", so a protocol-relative name still takes page.scheme.

ContainsNoCase and CleanName stay in this file for now. Whether ContainsNoCase should move to the shared utilities still needs a look. Tests should pin down that "//host/a.swf" becomes scheme + ":" + name, that "/a.swf" gets page.origin, and that a bare name falls through to page.swfFolder or page.frameFolder. The existing link tests should already cover this.